Reading an MJPEG file through the optimised path is slower than it should be. Today only the single piece after the one handed out is decoded in the background, on one worker thread. When the caller is quick, it waits on that decode every frame. Every pass also decodes the first frame twice. The source should keep more than one frame decoding in parallel ahead of the read point. It should not decode the first frame over again when it is requested a second time, and memory use should still stay bounded however long the file is.

Today DecodeAhead(start) queues one piece on a single TDecodeThread. LoadPiece both finds the piece's bounds and decodes it on that thread, using a thread_local byte buffer. FAhead keeps at most KMaxAhead = 2 pieces: the next one, and the first one after a rewind. So throughput is capped at one decoder. The first frame is read, and probably decoded, once at the start of a pass and again after the rewind. There is nothing that keeps it.

I plan to split LoadPiece into FindPiece and DecodePiece. FindPiece reads the piece and sets its end, and it is quick. DecodePiece does the heavy work. Once FindPiece has run in the caller's thread, I know each piece's end right away. That lets DecodeAhead(start, depth) chain forward through depth pieces. Pieces already in FAhead are skipped by following the stored end, which is why TAhead gains an end field. The thread_local buffer no longer fits, because a piece's bytes move between threads. So TPiece carries its bytes, and I recycle them through FSpareBytes to keep allocation bounded. Decodes are spread round-robin over FThreads using FNextThread, with KDecodeDepth = 2, KDecodeThreads = 2 and KMaxAhead = 4. I also keep a copy of the first frame in FFirst, together with FFirstEnd and FHaveFirst, so a rewind hands it back without decoding again. DecodeAhead stops at start 0 when FHaveFirst is set.

Edge cases I need to handle: a piece with no end marker (end 0) stops the chain. A read error stays in piece.error, and DecodePiece skips such a piece. DropAhead must wait on every future and also clear the kept first frame, because it belongs to the file that is going away. The reference-kernel path stays synchronous. A test should read a multi-frame file over several passes and compare each frame with the reference path. It should also cover a trailing piece with no end marker, and swapping the file mid-read.